Angle constants are declared again and again across the CAD and baselib sources. Two pi is written as a local constexpr here and in other files, and degrees-per-radian appears with a hand-typed pi literal in many more. These copies can drift apart, and each file must make its own choice. One shared definition of these angle units should serve everything, so every caller uses the same values.

The vector code keeps its own file-local `twoPi`, built from `std::numbers::pi` inside an anonymous namespace. `AcGeVector2d::angle` uses it to shift a negative atan2 result into [0, 2π). The three-argument `AcGeVector3d::angleTo` uses it twice: to mirror the angle when the cross product points against the reference, and to fold a result that reaches 2π back to 0. The same constant is defined separately in other files, each built from `std::numbers::pi`. The job is to make them all take it from one platform header. I'll include `platform/angle_units.h` and pull in `platform::kTwoPi` with a using-declaration inside the existing anonymous namespace, so the call sites keep a short name.

The value should match what `2.0 * std::numbers::pi` gave before, so the results should not change. That still needs a check against the header's definition. The edges to test are a vector on the negative y side, where the wrap happens, and a reference-opposed case that lands exactly on 2π and must return 0.